When the player runs full screen, messages meant for the user about what happened during the run can't be read, because the picture covers the terminal. They should be collected and printed to stderr once the display is torn down and the restore hooks have run, just before the program exits.

Right now main installs the diagnostics, the message queue and the other platform services, runs the launcher, calls platform::run_restore_hooks to undo whatever a path out left changed, and returns the exit code. Anything the player wants the user to know at the end has nowhere to go that stays visible, since output written while the SDL display holds the screen is hidden or lost behind it. I'll add a RunReport service, owned by main and installed through ScopedService the same way the message queue is, so player code can append lines without knowing about stderr. After the restore hooks finish, main calls report.take() and prints each line with a "vexlade: " prefix.

I'm not printing during the run, because the picture still covers the terminal then, and I'm not adding a second sink such as a dialog. Printing after the restore hooks means the terminal is back in its normal state first. take() should empty the report so nothing prints twice. An empty report prints nothing. The report has to be declared before the service slot so it outlives it. A test should check that lines recorded during a run come out in order, each with the prefix, and that a later take() returns nothing.